The game files loaded at boot currently go into one process-wide table, `formats::gameData()`, which the readers and the game state all reach into directly. Nothing separates the built-in set from an imported one, and tests have to write into shared global state and clear cached parses by hand. The boot should own a single store of game assets that keeps the built-in and imported files apart. The loader should fill it, and the game state should get it handed in instead of using a global.

Right now `Boot::run` builds a `platform::GameDataStore` over `formats::gameData()`, the global table, and `startGame` builds the `GameContext` without any reference to game files, so scenes probably reach the global themselves. The change is to have the boot own an `assets::AssetStore`, built from the platform logger in the constructor's initializer list next to `settings_`. The game data loader, which moves into the assets namespace, then writes the built-in files into one layer and the stored or imported sets into another. I could keep the global and only add layers to it, but one store per boot that the context carries makes tests independent. They can build their own store and register files per test in `SetUp` instead of once in `SetUpTestSuite`, and they no longer need `dropBkRaw`.

Order matters. The game state keeps a reference to the asset store, so `assets_` has to be declared before `loop_` so that it is destroyed after it. It does not also have to come after `p_`, because its constructor reads `platform.logger` from the constructor's parameter, not from `p_`. `GameContext` gains the assets reference between the logger and the sound sink, so every place that builds one has to be updated, including the game state tests, which now pass `assets`. The loader no longer falls back to a default logger, so the boot passes `p_.logger` explicitly. The tests should check that files registered in a test's own store are the ones the game state reads.